Several office screens (balance sheet, choice, team morale, buildings, bank) each carry their own copy of the same push-button setup: a small local table of zone, sprite set and rectangle, plus a loop that loads the sprites, places the element at the rectangle's top-left corner and makes it a push button. The bank even has its own struct and helper for this. I want the balance sheet screen to use one shared way of building these buttons, as the other screens will, so button setup reads and behaves the same everywhere and is kept in one place.

Today `build_balance_sheet_screen` declares an anonymous struct of zone, sprite id and `BS::Rect`, fills three entries for close, back and bank, and loops over them. For each entry it takes `screen_el(kBalanceClickFirst + zone - 1)`, calls `load_sprite_set(e, sprites, 0)`, places it with `place_element(e, x1, y1, 1, 1)` and calls `make_push_button(e, zone)`. The choice, morale and buildings screens repeat this loop almost word for word, and the bank defines `BankButton` with `make_bank_buttons`. Each screen only differs in how it picks the element index.

I am moving to a shared helper in an office buttons header. Each entry carries its element index, zone, sprite id and x/y, and the helper is called with a brace list. The bank calls it with an array and a count. Passing the element explicitly keeps each screen's own indexing rule out of the helper. I write plain x1/y1 coordinates rather than storing a rectangle, because the helper only ever needs the top-left corner. For the balance sheet I spell the elements as `kBalanceClickFirst`, `+ 1` and `+ 2`. That only matches the old `kBalanceClickFirst + zone - 1` if `kBalanceCloseZone`, `kBalanceBackZone` and `kBalanceBankZone` are 1, 2 and 3. They probably are, but I need to check the enum before relying on it. Otherwise I should compute the index from the zone, as the morale and buildings screens do with their small lambdas.

The bank's `show_bank_controls` has to switch to the new entry type, and its old helper goes away. A test should confirm that each balance sheet button ends up on the same element as before, with the same sprite set, position and zone. It should also confirm that clicking close, back and bank still delivers their zones.